Starting a recording when one of the record or settings files cannot be read leaves a journal file behind that holds only its first line. That stub looks like a real journal but cannot be replayed. Instead, the recording should fail cleanly, report the error and leave no journal behind.

Separately, if the program fails before its own window has loaded and the system's error box cannot be shown, the player sees nothing at all. The player must always be told why the game stopped.

Right now `RunProgram` opens the record file with truncation and then calls `WriteJournalHead` on it. That function writes the header line and only then reads the data files. Those reads are going through `ReadDataFile`, which probably throws `FatalFileError` when a file cannot be read. If it throws, the header is already in the file, so the file is cut off after one line. I can avoid this by writing the whole head into an `ostringstream` first, and only then opening the journal and writing the buffered text in one go. The other route would be to catch the error and delete a half-written file. That needs cleanup code and still leaves the open-then-fail window. Building the head first means nothing is created until the data has been read.

Reading the replay journal is moving out to `main`. That way a refused journal is rejected before any replay folder exists. So `ProgramOptions::replay` becomes an `optional<SessionJournal>`. Here I take `value_or` an empty journal and restore its files only when one is present. The tests now pass `ReadJournal(...)`, or build a journal in place.

In the fatal path, the comment already explains that our own window's pictures may be the missing files, which is why the backend is asked first. I'm assuming `ReportFatal` can report whether the box was shown; the `Backend` interface and its implementations still need a look. When it was not shown, `ShowFatalMessage` should still get the message in front of the player.

A test should pin down two things. First, a recording whose data file is a folder fails and leaves no journal file. Second, a replay built directly from an in-memory journal still runs and ends on close.